The points import (Punkte-Übernahme) slows down badly when examinees bring many period tables. Each table copy opens its source and target folders again by path and writes the private work record once for its own working copy, and all of this happens while rows are still being matched, before their batch is taken. I want each folder the run copies from or into opened only once, and a batch's working copies announced together in a single record write. The protocol lines, the overwrite question, the handling of folders that cannot be made, and the batch limits must work as before.

Right now `runPointsImport` copies a row's tables as soon as the row is matched. For each listed file it calls the path-based `records::copyBeside(l.from + e.name, l.to + e.name, *copies)`. That opens the target's parent folder and the source file by path again each time. Inside the copy loop, `work.announce` writes the `OwnWork` record once per working name. The existence check before the overwrite question uses `os::pathExists` on the joined path, which also resolves by path. `targetFolders` only remembers which targets PFADPRUEF already accepted. With many tables per examinee this adds up to one folder open for the target, one path open for the source, and one record write per copy. That is the cost I want to remove.

My plan is to split planning from doing. While rows are matched, each row only records its steps in order in a `TableStep` list. A step is either a finished protocol line (invalid period, table already present, target unusable) or a copy to make, which carries the period index and pointers to the held folders. Folders live in a `held` map keyed by path and come from `folderOf`, so each is opened once per run, and an invalid one stays invalid instead of being retried. A target enters `held` only after PFADPRUEF accepts it. That makes `held.count(l.to)` a natural replacement for `targetFolders`. The overwrite question now asks `into.has(name)` on the held folder.

`takeBatch` then does the work. It builds a local `OwnWork` and collects `into->shownOf(name)` for every copy step. It announces them all with one `announceCopies` call, then runs the folder-based `copyBeside`. The other side of that takes an announced name without writing the record again. It first checks that the name sits beside the final name and has the `.~qv` working form; if not, it falls back to announcing a fresh name. Afterwards `dropUntakenCopies` handles names that were announced but never used, for example when the source cannot be opened. A copy that yields no working name gets the "konnte nicht kopiert werden !" line right there. Otherwise the change note gets the replace and `copied[part]` and `noted` are counted as before. Walking the steps in order keeps the lines of each row in the same order as today. `copies` changes from a `unique_ptr` to a local, so `copies->keep()` becomes `copies.keep()`, and the resets at the end of the batch and at the note's creation go away.

I considered keeping the path-based call and caching folders inside it, but the folder overload with the caller holding folders is cleaner. It also lets one announce cover the whole batch. Opening the folders inside `takeBatch` alone would still reopen them for every batch.

There is one subtle shift. The move limit used `change->content().moves.size()`, which is only filled in at take time now. So I count `batchTables`, which receives the planned final name when a copy step is added. Planned copies that later fail still count toward `kBatchMoves`, which errs on the side of smaller batches. Because it is a set, a repeated final name within a batch counts only once.

Tests should check several things. A batch of several copies writes the private record once, and the working files carry the announced names. The existence question fires from the held folder, and declining it gives the "bereits im Zielverzeichnis vorhanden" line. An unusable target gives the failure line, and PFADPRUEF is not asked again for that folder. A source that disappears between planning and taking gets the failure line and leaves no announced name behind. The batch still breaks at `kBatchMoves` planned tables. The stopped-writes path still keeps the copies.